Explaining why a schedule has no timetable repeats the full search over every course, even though the generation that just failed already proved that. On hard schedules this repeated proof is most of the explanation's cost, so the explanation should reuse the known result and still give correct conflicts.

ExplainNoTimetable now takes a flag saying the caller's own search over every course already found no timetable, and the deletion then starts from that instead of proving it again. ExplainOutcome and the benchmark now pass true. The risk sits in the randomized test that checks explanations with explanationFault. Today it always calls ExplainNoTimetable without the flag, so the trusted-start path goes untested. The test only reaches the call after plainHasTimetable has confirmed that the full course set has no timetable, so passing true is honest there.

I'd rather not flip every call, because then the path that proves the start itself loses coverage. So I alternate by seed parity: even seeds pass true, odd seeds keep false. Both paths then run against the same validity check, and the tallies of blocked, pair and larger explanations still cover both. The call needs explicit nullptr and an empty progress argument to reach the new parameter.